When a letter's page template file is empty, or holds only a byte-order mark or whitespace, finishing the letter should not write a page or copy the header picture into the output folder. It should tell the user plainly that the named template is empty. The preview should show the same message.

Finishing a letter already refuses with a clear message when there is no output name or no template. A template that exists but has no content is not caught the same way. Such a template would probably still go on to render a blank page and copy pictures like the header image into the site folder. I want a separate empty-template outcome that stops before anything is written. Its message names the template path, in the form: the page template "path" is empty, so no page was generated. The finish page treats this outcome like the other warnings. The preview checks a template-empty flag on the rendered result and shows the same message. Using a separate status, instead of folding this into the no-template case, keeps the message accurate.

Edge cases are a zero-byte file, a file holding only a UTF-8 BOM, and a file holding only spaces, CR, LF and tabs. All three should count as empty. The test loops over those three contents with a header picture configured. For each one it checks the status, the exact message text, and that the output directory is still empty.